Several test sources no longer match the project's formatting style. Some lines run past the column limit, a loop keeps its single-statement body on the same line, and one dialog case is packed onto one line while its neighbours are split. This makes the tab-order tests in this file hard to read and review, and a formatting check would probably flag them. The tests should conform to the style with no change to what they assert: the same widget names, in the same order, for the main window and for each dialog.

In this file, `ExpectBacktabReverses` builds the expected backtab order with a `for` loop whose body, `expected << cycle[i]`, sits on the same line as the loop header. `MainWindowTabsRowByRow` compares the tab cycle with a long `QStringList` literal that is wrapped at a width wider than the style allows. In `DialogsTabInReadingOrder`, the `Case` entries for "type of purge" and "specify files" carry name lists that overflow. The "select subfolders" lambda, which calls `SelectSubfolders` with `drive.path(QStringLiteral("top"))`, is too long for one line. The "specify drive" entry puts its name, its lambda and its list all on one line, unlike the other entries.

None of this is a behavioural problem. The same kind of drift appears in other test sources, such as long `EXPECT_EQ` calls, one-line `while` and `for` bodies, and a one-line `Screen()` function. So I treat this as one formatting pass across the tests rather than a local cleanup.

I want the output the formatter would produce rather than hand-chosen breaks, so the files stay stable when the tool runs again. I considered splitting the long name lists into named constants. I decided against it because it changes the structure of the tests for no gain and moves the expected order away from the assertion that uses it. The loop body moves to its own line. The `QStringList` literal is re-wrapped inside its parentheses. Those parentheses must stay, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The "select subfolders" lambda becomes a braced block on its own lines. The "specify drive" entry is split into three lines, one each for its name, lambda and list, to match the other cases.

The main risk is accidentally reordering or dropping a name while re-wrapping. Every test here depends on exact sequence: the tab cycle, its reverse built from `cycle.first()` followed by the rest backwards, and each dialog's reading order. So I check each list element by element against its current form. `cmdProcessFiles_2` must still come before `cmdProcessFiles_1`, and `cboNumberOfPasses_0` must still sit between `optPurgeType_0` and `optPurgeType_1`. The loop bounds, starting from `cycle.size() - 1` and running while `i > 0`, stay as they are.

No new test is needed, since nothing observable changes. The existing tab-order tests are the check: they should still pass with identical expectations. The formatter should report these files clean. In the other files, a formatting diff should be kept apart from any real edit so review can tell them apart. One such edit probably needs its own look: the `Stacking` routine now inspects the confirmation box from a timer running inside it.